When the base-forms dictionary finishes loading, the text view reloads its page even if the page would come out exactly the same. That causes a needless reload and can disturb what the user is looking at. The page should reload only when base forms actually change it, and the tests should stay predictable.

Today TFormView::ShowText always rebuilds the template with TTextPage::MakeTemplate and loads it into the browser. The callback that TInflectedForms fires when base forms arrive calls ShowText(FLastText, true). So a text with no inflected words still gets a fresh load. I'll build the page first, and on that path skip the load when the text and template match the last ones. I'll pass this as an extra argument rather than change every caller, because a user who pastes the same text again still expects it shown anew. A new case in the inflected-forms tests pins this down: it opens "et hus", waits for TBaseFormsDictionary::Ready(), and checks that LoadsStarted() stays the same and the box stays checked.

The drop test in this file and the sample-text screenshot test can also be hit by the dictionary coming in partway through. When that happens, the page may or may not reload depending on timing. I'll have both tests call qv::TBaseFormsDictionary::Get() first, which probably starts or completes the load. That matches the app, where the dictionary is in once the pointer has passed over the small window. Whether Get() blocks or only starts the load still needs a look. If it only starts it, these tests may still need to wait for it.